When a PDF export is killed half way, it leaves a hidden temporary file beside the target, and that file stays there. A killed export should leave nothing behind. Where unnamed files are impossible, what a killed export left should be cleared by a later export to that folder.

Today startPdf reserves a QTemporaryFile named after the target (".name.XXXXXX") with auto-remove turned off. The PDF is written under that name, and putInPlace checks the tail and renames the file over the target. If the process dies in between, the dot file stays behind forever, because nothing ever recognises it as abandoned. I want to reuse the PendingFile mechanism the file system layer uses. It opens an unnamed file in the folder where the file system allows one. Otherwise it opens a named temporary whose name identifies this computer, boot and process, so removeAbandoned can sweep leftovers whose process has ended.

putInPlace therefore takes a PendingFile instead of a path, and the job's finish closure holds the file through a shared_ptr. Dropping finish then drops whatever was written. The error text comes from errno, since there is no QTemporaryFile to ask. A setter that forces named files lets tests cover shares that refuse unnamed ones. Tests should pin that a killed export leaves nothing behind, that a stale name from a dead process is cleared by the next export, and that the disk-full double still works through the file's path.